Two things go wrong for users outside the usual locales. Under a locale such as Arabic, Persian or Bengali, quiz percentages are shown in that locale's native digits, while every other number in the program uses plain digits. And on a British or German keyboard, the flag quiz's substitute answers can't be typed as the instruction says, Shift plus 1 to 4. Percentages should show plain digits with the user's own decimal separator. Shift with the number-row keys 1 to 4 should give "!" to "$" whatever the layout.

PercentText currently formats the percentage with QLocale().toString(percent, 'g', 15). For locales with their own digits, that produces native numerals. Meanwhile ScoreLine and the rest use QString::number, so a percentage label can look unlike the score next to it. I'll format with QString::number at the same 'g', 15 precision, then replace the '.' with QLocale().decimalPoint(). That keeps the user's separator without bringing in foreign digits or group separators. The test should loop over Arabic, Persian and Bengali, build the expected text with the locale's separator, and reset the default locale to C afterwards. The header comment needs the same wording change.

For the substitutes I'm adding AnswerForKey as a pure function so it can be tested. It takes what the key types, whether Shift is the only modifier, and which number-row key it is (1 to 4 by physical place, 0 otherwise). It returns SubstitutePool.mid(numberRowKey - 1, 1) only when Shift alone is held, the key is 1 to 4, and the typed text is not a single digit. That last condition keeps French layouts, where digits need Shift, typing the digit. The key's place comes from native scan codes in the form's event filter. Tests should cover the British "£" case, the French digit case, other modifiers, and key 0.